The eight-lane 2-D FFT path and the entropy helper build with GCC but not with clang. They use GCC's `__builtin_shuffle`, which clang does not have. Clang also rejects the small load and store helpers inside the target-cloned functions, because those helpers pass 32-byte vectors by value under the default target's ABI. The code should compile with both GCC and clang, keep the same results and vectorised speed, and no longer need the `-Wpsabi` warning to be silenced. A clang build is needed so the project can be built and tested on toolchains where GCC is not the compiler.

Right now `load_lanes` and `store_lanes` are inline functions. They move a `lanes` value, eight floats in a 32-byte vector, through `std::memcpy`. `store_lanes` takes one by value and `load_lanes` returns one. GCC warns about that ABI through `-Wpsabi`, so the block sits inside a diagnostic push/ignore that is popped after `fft2D_lanes`. `transpose8` builds the 8 x 8 transpose from `__builtin_shuffle` calls with `lane_index` mask vectors. `entropy_of_real_parts` uses the same builtin with a `v4i` mask to pick the even elements.

Clang fails on both. It has no `__builtin_shuffle`. More seriously, a default-target function that passes a 32-byte vector by value has its own ABI. When such a helper is used inside the target clones, clang refuses it instead of just warning. So silencing the warning is not enough: the helpers must stop being functions that take or return a vector.

For the shuffles, `__builtin_shufflevector` with constant lane indices is understood by both compilers. The indices keep the same meaning: 0–7 name the first operand and 8–15 the second. The masks become plain integer arguments rather than a vector, so `lane_index` goes away. To keep `transpose8` readable I will wrap the three shuffle patterns (unpack, pairs, halves) in short-lived macros and undefine them right away. Its signature already takes `lanes v[kLanes]`, which decays to a pointer, so it does not hit the by-value problem. Whether any other helper in the lanes section passes a `lanes` by value still needs a look. For load and store, I could mark the helpers always_inline or give them the clone's target attribute. But an expression is the more direct fix: dereferencing a pointer to a vector type declared with `aligned(alignof(float))` and `may_alias`. That type keeps what `memcpy` guaranteed. The address need only be float-aligned, not 32-byte aligned, and the access does not break strict aliasing with the float arrays. As macros, `load_lanes(p)` and `store_lanes(p, v)` keep every call site unchanged.

The macros bring their own cautions. Each argument appears once in the expansion, so side effects in call arguments still happen once. Still, I should check call sites for anything that relied on function semantics, such as passing the result of a temporary. The store macro is an assignment expression, so it stays valid as a statement. The names must not leak past the FFT code: I will `#undef` both where the diagnostic pop used to be, and the push/ignore/pop goes away entirely. One more thing to check is the project's minimum GCC version, because `__builtin_shufflevector` support in GCC is fairly recent.

In the other file, `entropy_of_real_parts` needs the same change. The lambda no longer captures a mask and selects lanes 0, 2, 4, 6 directly. That lambda returns a 16-byte `v4f`, which is not the 32-byte case, so only the builtin matters there. The unrelated image-stack test tightening elsewhere does not touch this.

Tests should pin down that `fft2D_lanes` still matches the plain transform for sizes that exercise both the radix-4 stages and the final radix-2 stage. They should also check that `transpose8` really maps `v[r][c]` to `v[c][r]` on a block of distinct values. Loads and stores at float-aligned but not 32-byte-aligned addresses should work. The entropy of real parts should be unchanged. Ideally the whole suite runs under both GCC and clang, with the target clones enabled.